When the state log or the state file is damaged, garbled or missing, the fallback can forget that an image was already uploaded to a folder's gallery. If the start-up check against the service then fails, the next sync of that folder uploads the forgotten image a second time along with whatever is new. A gallery must never receive the same image twice. Until a reconcile with the service succeeds, a folder whose records may be incomplete should check its gallery before uploading. This must still hold after a start that rewrote the state cleanly and was then killed.

Today a start that finds the log or state file unreadable falls back to what it can still load, such as the older copy of the state file. That copy can predate uploads the gallery already holds. In my case it knows a.jpg but not b.jpg. The start's reconcile would normally correct the records from the service's answer. When that request fails, the folder trusts its stale records, and the next sync treats b.jpg as new. The duplicate comes from acting on records that are known to be incomplete as if they were whole.

The fix is a marker that what was under way is unknown. I plan a `runsLost` flag on `UploadJournalEntries`. While it is set, every synced folder asks its gallery what it holds before it uploads, until a reconcile succeeds. I prefer this to blocking all uploads until the service answers, because that stalls the user for as long as the service is slow. Per-folder asking also costs nothing once a reconcile clears the marker. I keep the flag in the state log rather than in "upload-runs.json" so it is written in the same durable path as the state it qualifies.

Persistence is the hard part. A start that detects damage loads what it can, then writes the state whole and replaces the damaged file. If that start is killed before any reconcile succeeds, the next start sees clean files and would trust them. So the lost marker has to be written with that rewrite and survive until a successful reconcile clears it.

Detecting the damage also needs to be broader. A log whose lines are intact but fail their checks is damage. So is a deleted log, and so is a state file missing beside a log that continues it. To tell those cases apart, I add an `m_generation` counter for the snapshot and log on disk, written into the state file as "generation". The start can then probably see that a log belongs to a snapshot that is not there, or that the pair does not match. This changes the serialized form. The round-trip test must expect "generation" after "version", counting up with each write. The recovery test must expect "Failed to load state" also when the file is missing, and compare fallback contents while ignoring the generation. I also want `logIsAtItsPath`, so the ledger notices when its open log was replaced or removed underneath it.

The new data-driven test pins the behaviour down. It uploads a.jpg, flushes so the fallback copy knows only a.jpg, then uploads b.jpg. For the "state file" rows it flushes again so b.jpg's record lives only in the newest state file. It then copies the support directory aside, drops the manager and restores the copy, which simulates a kill. It damages the chosen file by deleting it, filling it with garbage, or flipping the check character of every line after the first. Every GET of /api/sync/state is scripted to return 500.

The rows with a killed start run one start that reconciles with an error, writes state, and is killed, which proves the marker outlives the rewrite. Finally c.jpg is added and the folder is synced. The gallery must hold exactly a.jpg=10, b.jpg=11 and c.jpg=12. I cover the log with all three kinds of damage and the state file with garbage, and garbage in either file also with the killed start.